Two component test files each carry their own copy of the same logic for calling a function in the sample services module without loading that module: a dlopen with RTLD_NOLOAD, a dlsym, then a dlclose. The copies have already drifted. One returns -1 when the module is loaded but the live-instance symbol is missing, while the other reports 0. Each copy also needs its own dlfcn include. I want one shared way for the component tests to do this lookup, so the behaviour is the same everywhere and later tests can reuse it.

Right now the sample services fixture has a file-local template, ModuleFunction, that opens SAMPLE_SERVICES_PATH with RTLD_NOW | RTLD_NOLOAD, looks up a name, drops the reference it just took and returns the pointer. SetAnswer uses it for "SampleServicesAnswer" and LiveServices uses it for "SampleServicesLiveInstances". The service generator test has its own LiveServices that repeats the same steps inline. That copy calls the function itself and returns -1 when the symbol is missing.

I'll move the template into the shared component test helper header, the one that already holds TraceCapture, Received and WaitUntil. It goes in the componenttest namespace as LoadedModuleFunction, and it takes the module path as a parameter instead of fixing it to one macro. The dlfcn include moves there with it, and both test files drop theirs. I'm keeping the lookup generic rather than making a LiveServices helper, because SetAnswer needs a different signature. Since it is a template, it belongs in the header.

The RTLD_NOLOAD behaviour has to stay. Tests must never load the module themselves, and a module that is not loaded means nothing is alive, which reads as 0. The dlclose only drops the reference taken by the lookup, so the returned pointer stays valid while the module stays loaded. In the generator test, a missing symbol will now read as 0 instead of -1. That is a small change in meaning, and I accept it for consistency. SetAnswer still expects a non-null pointer. A test should check that LiveServices reports 0 before any service is created and the real count afterwards.